The tests that check comments survive when a codex server is removed from config.toml are awkward. The sync scenario runs in the same home right after `mcp disable`, so it only works because that earlier step left the server marked disabled in mcp.json. If the disable step changes or fails, the sync check breaks or misleads for reasons that have nothing to do with sync. The inline-table scenario is a separate, near-duplicate test. Each scenario should stand on its own, with its full starting state written out. Adding a new comment-placement case should be cheap.

Today `RemovingACodexServerKeepsTheCommentsStandingApartFromIt` does two things in one `Home`. It writes a commons with `fs` and `other`, runs `mcp disable fs`, and checks that the banner stays while the "# the file server" comment goes. Then it overwrites config.toml with a new layout and runs `sync`. That sync expects the "disabled fs → codex … will be removed" line. The only reason it sees `fs` as disabled is that the earlier `mcp disable` rewrote mcp.json. A second test, `RemovingAnInlineCodexServerKeepsTheBannerStandingApartFromIt`, repeats the same setup-run-check shape for the inline `fs = { … }` form under `[mcp_servers]`, using `mcp remove`.

The hidden dependency is the real problem. The sync case's precondition lives in the side effects of a different command. Anyone reading the sync expectations has to replay the disable step in their head to know what mcp.json holds. A regression in how disable writes the commons would also surface as a confusing sync failure. The three scenarios share one pattern: a commons, a config before, a command, expected output, exit code 0, and a config after. Each copy of that pattern repeats the same assertions.

I'll turn this into one table-driven test. A small `Case` struct holds a name, the commons JSON, the config before, the args, the expected stdout and the config after. The loop makes a fresh `Home` per case, writes both files, runs the command, and asserts `out`, `code == 0` and the resulting config.toml. `SCOPED_TRACE(c.name)` tells me which case failed. I'm not using a gtest value-parameterized suite. That would spread one idea across a fixture, a params list and a name generator, while a plain loop with scoped traces reads top to bottom and keeps each expectation next to its input. Keeping the two tests separate would just keep the duplication.

The sync case now needs its precondition stated directly. Its commons is written with `"disabled": true` on `fs`, so the server is disabled before sync runs. I should confirm that this is the form the tool actually reads as disabled, and probably the form `mcp disable` writes. If it isn't, the sync output won't match and the case would test something different. The other two cases keep the same commons, config, command and expected strings as before, so their behaviour claims are unchanged. The inline case moves under the broader test name. A short comment above the test will list the three routes (disable, sync of a disabled server, remove) and the rule they share: comments standing apart from a server stay, and the server's own comments go.

Around the struct, I need `std::string` and `std::vector`. They are probably already included through the test support header, but I should check rather than assume. Nothing outside this file should need to change, since no production behaviour moves.

Each case pins three things. The exact user-facing stdout, including the "removed fs from codex" and "disabled … everywhere" wording. A zero exit code. And the byte-exact config.toml afterwards. The three cases cover a banner between a key and the servers with a comment attached to the removed table, a by-hand comment at the top of the file separated by a blank line, and a banner inside the `[mcp_servers]` table above the removed inline entry. Together they show that only the comment directly attached to the removed server is dropped.